When no program is registered to open PDFs, Help › Manual does nothing: the call that opens the file fails without any message. The user should get a warning that names the manual's path and asks them to install a PDF viewer, so the menu item doesn't look broken. The opener should also be replaceable in tests.

Right now OpenManualFile checks that the manual exists. If it is missing, it names the file. Otherwise it hands the file to QDesktopServices::openUrl and ignores the result. On a system with no PDF viewer the open fails without a word. I will route the open through a DocumentOpener whose Open returns whether a viewer took the file. When it returns false, the window shows a warning with the path appended. I am choosing an injectable object over calling openUrl directly because tests cannot make the desktop refuse on demand. The same approach suits every window that has a Manual action, and the other main window gets the same header change.

In this header I add the include, SetDocumentOpener, and a DesktopDocumentOpener member that documentOpener points to by default. Passing nullptr restores the desktop opener. That way tests that swap in their own opener leave no dangling state behind. The header also declares ReportNoAnswer, whose body still needs writing. A test should use a refusing opener and check three things in both languages: the path handed to the opener, the prompt text with the path appended, and the Warning icon.